The orders windows, such as the titles report, depend on the main application window and on headers under app/. A feature module cannot build or be reused without pulling in the whole home window. Feature windows should rely only on a small host abstraction and on shared base and widget code, so that module layering stays clean.

Right now TFTitulos includes app/ui/TFHome.h and takes a TFHome pointer in open(). It only uses that pointer to call windows().find and showChild. It also pulls Clock, Dialogs and Log from app/, and WindowSupport from orders/ui. That makes orders depend on the application layer. The same pattern repeats in TFFaltas, TFPedidos, TFConfiguracao, TFUtilitarios and the blocking windows, so I want to fix them all together. Forward-declaring TFHome would still leave the link-time and conceptual dependency in place. Instead I introduce a WindowHost base in widgets that TFHome derives from, and feature code talks only to that base.

For this file, I point the includes at base/ and widgets/, and add using namespace widgets, because WindowSupport's helpers move from quorvel::orders into quorvel::widgets. The header's forward declaration and the signature of open() change to WindowHost. WindowHost probably needs to carry windows(), showChild, childWindow and the ordersChanged and startupFinished signals. A build check should show that orders compiles without any app/ include. Opening the titles report twice should still reuse the existing window.